The node windows keep the current game node, the current network node and the kept network list text behind a set of callback hooks that every embedder has to wire up by hand. Nothing outside the models can stop their background workers at exit either. The node windows should share the one current-node store the rest of the client uses. The exit clean-up should be able to stop and join the node windows' workers before shutdown goes on.

Today NodesUi builds the two NodeWindowModel instances, Game and Network, from the hooks and the main window port alone. Each model reads and writes the current node through the hook functions currentGameNode, setCurrentGameNode, currentNetworkNode, setCurrentNetworkNode and keepNetworkListText. The model only stops and joins all its workers in its destructor. I am moving the node state into a CurrentNodes object that both models take by reference. NodesUi hands each model *m_wiring.nodes next to the main window. The wiring therefore has to carry a nodes pointer, and the store must outlive both models. I prefer one shared store to keeping the five hooks, because the client state already owns these values and the hooks only copied them back and forth.

For exit I am adding NodesUi::stopWorkers, which calls stopWorkers on both models. The model's version bumps the generation and the delay probe under the mutex, so late posts are dropped, and then requests stop and joins. The destructor calls the same method, and calling it twice must be harmless. A test should check that the chosen node lands in client.state.nodes. The startup stopWorkers hook has to be cleared once the windows are gone.